When a workstation dies in the middle of the yearly change, the data folder is left half changed. A month of the new third year may be missing, months of the dropped year may still be there, or the year-change lock may be left behind, sometimes empty. The next start should not treat this as damage, stop with a fatal message, or wait a long time for a dead lock. It should finish the change: all 36 months of the new window present, every existing entry intact, and balances carried over from the old year.

Today the start runs `Erfassungsdateien_checken` before the year change is caught up. The year change itself takes the year-change lock through `Jahressperre`, writes the employee file with the new planning year, creates the empty months of the new third year through `Leere_Monate_anlegen`, and deletes old months through `Alte_Monate_löschen`. Each of these is a separate file change. A kill between any two of them leaves a state that the month check probably reads as a broken data folder. The lock is a further trap. `Jahressperre` calls `tryLock(kSperreWartenMs)` once. A holder killed after creating the lock file but before writing its name into it leaves an empty file, and nothing can tell that it belongs to a dead process. So the waiter sits until the lock counts as stale.

I want the start to recognise a half-finished change and complete it before the month check runs. So I am adding `Jahreswechsel_vollenden` and calling it in `Hauptablauf` just before `Erfassungsdateien_checken`. It needs a cheap test for whether there is anything to do, which goes in `Halber_Jahreswechsel`. The answer is yes when any of these holds: the lock file still exists, a month file belongs to a year before `gPlanungsjahr`, or fewer than 12 distinct months of `gPlanungsjahr + 2` are present. Completing is simpler than rolling back. Once the employee file carries the new planning year, the balances are already carried over. What remains is to create the missing empty months and delete the dropped ones.

To create single months, I am pulling the body of `Leere_Monate_anlegen` out into `Leeren_Monat_anlegen`. It still runs under the month lock and still leaves a month alone if it already has content. One edge case needs care: a month the year-change backup holds must never be recreated as empty, or real entries would be lost. The completion step has to check the backup first.

For the empty lock, I am replacing the single `tryLock` with a loop of 500 ms tries, still bounded by `kSperreWartenMs`. After each failed try I check whether the lock file exists with size zero. If it is seen empty four times in a row, I call `removeStaleLockFile` and try again. A lock that shows any content resets the count, so a live holder is never broken.

The test needs a real crash at every possible point. I am extending the preload library with `VELKORA_TOT_NACH`. It counts write, rename, link and unlink calls and raises SIGKILL instead of making the n-th one, so no cleanup code runs. The new test sets up three employees with entries in 2406, 2505 and 2601, then loops over n. For each n it copies the template folder fresh, runs `velkora_jahreswechsel_helfer` for 10 January 2026 with the kill point set, and then replays the next start in-process. That replay calls `Konfigdaten_lesen`, `Mitarbeiterdaten_lesen`, `Feiertage_lesen`, `Jahreswechsel_vollenden`, `Erfassungsdateien_checken` and `Jahreswechsel_nachholen`.

The test then checks several things:
- there is no `ProgrammBeendet` and no shown message;
- the planning year is 2025;
- each employee's balances read `026,5:029,0:028,0:027,0:000,0`;
- exactly one file exists for each month of 25 to 27 and none for 24;
- the 2505 and 2601 files are unchanged;
- neither lock file is left.

The loop stops once the helper exits normally, and the test expects that to happen within 400 changes and after more than 20, so the crash points really cover the change. Because employees set up the same way are needed elsewhere, I am factoring the 20-person setup of the two-process test into a `personen` helper.